When the disk fills up during a run, earlier results are destroyed. If an earlier run left a figure in DIR_OUT or a trace text file in QLN_LOG, a new run that runs out of space leaves a cut-off file in its place. Today a cut figure is only reported as "incomplete (no %%EOF at its end)". What I want is simple: each result file is either written whole or not written at all. If it cannot be written, it should be reported as "pb to write <path>", the earlier file should stay exactly as it was, and no private or temporary file should be left behind in any directory. This matters because people rerun over the same directories and should not lose good results to a full disk.

Today the figure is prepared by `prepare_output`, which creates or empties the file at its final name before the GMT script writes it. The script then writes straight into that name with `>` and `>>`. So the earlier figure is gone before GMT has produced a single byte. On a full DIR_OUT the grid fits but the figure does not, and what stays on disk is a truncated PostScript file. The run only notices afterwards that `%%EOF` is missing. The trace text file in QLN_LOG has the same weakness: it is written in place, so a failed write ends the run with a partial file where the good one used to be.

The cause is that results are written under their final names. Emptying the file first was meant to keep the figure from being written through a link planted at its name. That concern still holds, but truncating in place is the wrong way to meet it. I would rather build each result under a private name and only move it over the final name once it is complete and has been closed without error.

For the figure, I want the script to run one level down, in a directory of its own, so that GMT writes `./x.sac.ps` there. Paths the script needs from outside get "../" in front when they are relative. The finished figure is then moved into DIR_OUT. A failure at any point reports "pb to write" with the final path and leaves the earlier file alone. The text files go through the same write-then-replace step.

The edge cases matter as much as the success path:
- A failed write or a failed rename must remove the private file and the private directory, or the disk stays full of debris. The test should therefore reject any entry starting with "." or "tyvold_gmt.".
- When the working directory itself is full, GMT cannot even write its grid. There is no earlier file to protect there, and the script failure is still reported as before.
- The fallback without a tmpfs uses a 44 KB file-size limit, which sits between the trace text file (about 41 KB) and the figure (about 52 KB). The test child no longer ignores SIGXFSZ itself. So the program probably has to make sure it sees a failed write rather than being killed by the signal; I still need to check how it handles that today. In this case nothing was there before, so no figure should exist afterwards, and the message is " pb to write …/a.sac.ps: " followed by the reason.

The test needs reshaping to pin all this down. Inside the private tmpfs callback, I write the earlier files (ending in %%EOF) into the directory under test. Then I fork and exec the program and wait for it. After that, still inside the same mount, I print a marker line and list the directory's entries, printing the bytes of each earlier file. Outside, I split the output at the marker. What the program said must contain the expected message, the exit status, and "0 files plotted in postscript" where the run goes on. What the directory held must show each earlier file byte for byte and no private leftovers. The listing has to happen inside the callback because the tmpfs is seen only there.

The three cases are:
- DIR_OUT at 16k: status 0, "pb to write" for the figure, earlier `a.sac.ps` kept.
- The working directory at 4k: the gmt script fails, no earlier files.
- QLN_LOG at 16k: status 255, "pb to write" for `a.sac_signal.txt`, the earlier one kept.

Since the test now promises more than a report, I rename it from FullDiskIsReportedNotCounted to FullDiskLeavesEarlierResultsWhole.